Today a group of edits to the object context cannot be undone when it fails partway. If posting a scheduled transaction throws in the middle (say, an amount no balance can hold), half-made changes stay pending and may be saved later. We want a way to run such changes so that, on an error, the context returns exactly to its prior state and the error is raised again.

The context already knows how to undo itself, but only for save. save opens a journal, copies the inserted, changed and deleted sets, points their released_ at the journal, and logs the registered set through undoLog_. When the commit fails, restoreFromJournal puts IDs, values and sets back. Nothing offers the same rollback for ordinary edits made between saves. So a scheduled posting that fails while computing figures leaves entries and balances half written. I want to reuse that journal rather than build a second mechanism. I'll move the opening code into a beginJournal(logSets) helper. For undoable changes, copying the whole sets is wasteful, since the changes touch few entries. In that mode I'll log the three sets through undo logs, the way the registered set is already logged.

The journal also needs a flag saying which mode it is in. Then save and performAllOrNothing can refuse each other, and themselves when nested, with messages that name the conflict. restoreFromJournal must replay the set logs in that mode instead of restoring snapshots; that part still needs care. Objects fetched during failed changes are to be forgotten, so they are read again. Tests should cover these cases. On a throw, values, relationships and the four sets return to their prior state and the same error is raised again. Edits made before the call stay pending. A nested call or a save inside the changes raises StorageException. Success leaves the changes pending and unsaved.